The high-pass and low-pass filter cores each declare the same class skeleton: a constructor taking the sample rate, process and reset, and an identical set of state members including the atomic sampleRateFactor. Only the feedback term, the output mix, the starting coefficient scale and the gain really differ. Keeping two copies of the shared part invites drift: a fix to one can be missed in the other. I want the duplication gone, so that each filter states only what makes it different, while the behaviour and the interface callers use stay as they are.

Right now FilterHp12dB and its low-pass sibling FilterLp12dB each declare numStages, a constructor taking the sample rate, process, reset, and the same fields. The fields are pi, coefficientScale, gain, the atomic sampleRateFactor, the stage and stageSaturated arrays, feedback, previousStage4, cutoffCoefficient and resonanceCompensation. Each header also repeats the lock-free static_assert. Both already express their real differences as static templates: feedbackTerm and mix take a vector type V. That is a strong hint that the shared loop can be written once and told which filter it serves.

I will move the common body into a CRTP base, LadderCore<Derived>, which calls Derived::feedbackTerm and Derived::mix. That keeps the calls static and inlinable, with no virtual dispatch on the audio thread. A runtime strategy object or a virtual base would cost an indirect call for each oversampled value. Each filter inherits the constructor and supplies initialCoefficientScale and initialGain: 2.0 and 0.5 for the high-pass, 1.0 and 1.0 for the low-pass. I am assuming these match what the constructors set today, and I need to check that against the current .cpp files. Each header declares an extern template so the base is compiled once, in a translation unit that holds the explicit instantiation. The per-filter .cpp files then shrink or go away. Any code that reads fields such as sampleRateFactor probably still works, since public inheritance keeps them reachable, but I should check that they stay public in the base.

A test should run both filters at several sample rates, including above 44100 Hz. It should feed a constant input and check that the high-pass output cancels toward zero, while the low-pass settles slightly below the input. It should also confirm that reset clears the state but leaves sampleRateFactor alone, and that output matches the current code exactly.